The protocol's assessment takes no account of the air's speed at the workplace. The meter does not measure it, so the user has no way to state it, and the protocol neither records it nor lets it affect the conditions class. By the norms, air moving at 0.6 m/s or more should put the class at no lower than 3.1, with the reason given. Otherwise a protocol can report class 2 where that is not right. The user should be able to enter the speed when it is known, or leave it blank. A stated speed should appear in the protocol's header and count in the assessment.

The protocol is built in two steps. SummarizeRows reads the recorded rows for a work category, and AddAssessment fills the summary's assessment pairs from the rows and the ProtocolDetails. The details come from AskProtocolDetails, which offers line edits for the organisation, workplace, operator and meter, and remembers them in QSettings. Nothing there asks for the air speed, because the meter cannot supply it. ProtocolDetails needs an optional airSpeed. Unset must mean "not stated", not zero. I still need to check that AddAssessment passes that value into the class decision, so that a stated speed of at least 0.6 m/s lifts the class.

In the dialog I add one more field. A separate line edit is simpler than pushing a double through the loop over string fields. Users type a comma as often as a point, so a validator allows up to two digits on each side of either separator. Before parsing with QLocale::c() I turn the comma into a point. Empty text, or a bare separator that the validator lets through, fails to parse and leaves airSpeed unset. I store the text the user typed only when it parses, so a bad value is not offered again next time. In HeaderLines the return becomes a local list, and the speed line is appended only when a speed is stated. I format it in the C locale with up to four significant digits.

The test has to fix the boundary. It uses a table with "not stated", 0.5 and 0.6 m/s. The data column is a double, so I use −1 as the marker for "leave it unset". The rows are ТНС 25.0 and 25.2, which lies in category Iа's class 2. The unstated case and 0.5 should therefore both give plain "2". At 0.6 the result must be "3.1" followed by the reason text in parentheses, exactly as the user will read it.

The same rows let me pin one more thing. A live session's rows carry only times of day. One reading is at 23:59:00 and the next at 00:00:30, so the "Период" line must move the end to the next date: 01.07.2026 23:59 — 02.07.2026 00:00. It must not run backwards within a single day.